When the database server goes away while someone is saving an entry on the entry screen, the save does not fail cleanly. Losing the connection during the final write already shows a clear message and keeps the entry. Losing it earlier, while the pre-save checks (such as the "invoice already posted" lookup) query the database, lets a raw database error escape. The user should get the same connection-lost message, nothing should be written, and the entry should stay on screen in edit. Once the server is back, saving again should store it exactly once.

Today `Gravar` returns early when `tb_lancamentoL_` is not editing. Otherwise it commits any money field that has focus, runs its checks, and eventually writes through `AplicaAtualizacoes`. That helper already looks at the `fb::Error` in the apply result. If `isConnectionLost()` is true, it shows the "conexão com o banco de dados foi perdida" message and returns false without cancelling the updates, so the user keeps the edit. The gap is everything before the write. `confereNotaJaLancada` builds a `kit::DataSet` on `main_.DB_ZEL()` and calls `open()`, and other checks in `Gravar` probably query the database the same way. When the server is down, those calls throw `fb::Error`, and nothing in `Gravar` catches it. The exception escapes the save action, and the user sees neither the friendly message nor any guarantee about the screen's state.

I could catch around each query, but there are several checks and more will come, so that would be fragile. Instead I will move the current body into a private `grava()` and have `Gravar` wrap it in one try/catch. The cheap `isEditing` guard stays in `Gravar`. The handler rethrows anything that is not `isConnectionLost()`, so constraint violations and real bugs still surface as before. On a lost connection it calls `main_.DB_ZEL().noteError(e)`, which probably lets the connection record the failure so a later attempt can recover. Then it shows the message. The checks run before the apply, so nothing has been written at that point and the dataset is still in edit. That is exactly what the message promises.

So the wording does not drift between the two paths, I will lift the message text out of `AplicaAtualizacoes` into a shared `MensagemConexaoPerdida()`. It gets declared next to `MensagemRelacionamentos`, and `AplicaAtualizacoes` will use it too. `grava()` also needs a declaration in the screen's header. Early returns inside the old body, such as a `MoneyEdit` refusing to commit, behave the same inside `grava()`, because they simply return to `Gravar`.

Edge cases need a look. A connection loss during the apply itself is still reported through `ApplyResult` rather than thrown, so the new catch should not fire twice for it. If the loss happens after `confereNotaJaLancada` has already shown its confirm dialog, the user may have answered it. That is fine, because the answer only changed fields in the edit buffer, which stays on screen. I also need to confirm that no part of the checks writes to the database before the throw point. If one does, "nada foi gravado" would be false, so the order of operations inside `grava()` needs checking.

While I am in `confereNotaJaLancada`, I will rewrap its long lines and split the one-line `if ... return` statements. I will do the same for the long strings in the existing `invoiceAlreadyPosted` test. This is formatting only: the query, the parameters and the exact message text stay identical.

The test should use a real outage, not a mock. Open the screen, choose a resource, pick an activity, and type a gross value of 10. Then shut the database down with `gfix -shut full -force 0` and call `Gravar`. The last message must be an Error equal to `MensagemConexaoPerdida()`. The dataset must still be in edit, and `VALOR` must still hold 1000 cents. Then bring the database back with `gfix -online normal` and call `Gravar` again. The entry must leave edit mode, exactly one LANCAMENTO row with VALOR 10 must exist, and exactly one HISTORICOUSUARIO row. That proves the failed attempt left nothing half-written and the retry saved once.